Several source files define file-local helpers with the same generic names, such as `labelHeight`, `labelWidth`, `DataSource` and `Fixture`. In this file the loading-indicator layout constants are one such case. When these files are compiled together in one translation unit, the names clash and the build probably breaks. Each file-local name should be distinct so the files combine cleanly. Layout and behaviour must not change.

In this file the loading box's label is positioned with four constants in an anonymous namespace. They are `labelSideInset`, `labelBottomInset`, `labelHeight` and `labelFontSize`. `addActivityIndicator` uses them to build the label's frame from the box size and to choose the custom font size. Another file has a free function named `labelHeight`. A third has `labelHeight` and `labelWidth` constants, also file-local. Anonymous namespaces only separate translation units, so merging sources, as a unity or jumbo build does, probably turns these into redefinitions. Moving each into a per-file named namespace would also work, but it adds nesting for little gain. Giving the names a specific prefix is simpler and makes the purpose clearer. I'll prefix these four with "loading", since they only serve the loading label.

Every use has to be updated. That means the frame's origin and size and the `getCustomFont` call, with the same values (20, 10, 30, 20), so the result is identical. The same kind of rename is needed in the other colliding files, including the test's `DataSource` and `Fixture`. No new behaviour needs a test. The check that matters is that the combined build compiles and the existing tests still pass.